The decoder fuzz target only exercises UTF-8, UTF-16LE/BE, GB18030 and one named legacy encoding. Now that the decoder is getting UTF-32LE and UTF-32BE support, the fuzzer should cover those as well. Otherwise chunked decoding of UTF-32 text never gets fuzzed against whole-text decoding.

The fuzz entry point reads a settings byte and picks the encoding from a fixed array of five SourceEncoding values, indexing it with settings % 5. It names SHIFT_JIS only for Named, then compares a TextDecoder fed the whole text against one fed pseudo-random pieces. The SourceEncoding enum is gaining Utf32LE and Utf32BE, and TextDecoder is gaining a UTF-32 decode path. Until the fuzzer can pick those values, the code that carries a partial four-byte unit across pieces is never exercised here.

The simplest fix is to add both values to the array and change the modulus to 7 so it matches the array length. A mismatch would either read past the array or silently skip entries. The name logic stays as it is, because UTF-32 needs no label. With 256 possible settings values, the 7-way split is slightly uneven, which is fine for a fuzzer. The meaningful check remains that piecewise output equals whole output, now for four-byte units cut at any offset.